Once the PDF report writer library is loaded and later freed, unloading it also tears down the text layout and font libraries it brought in. Their process-wide caches do not survive an unload, so they break. Those libraries should stay mapped until the process exits. Every other dynamic library should keep unloading normally.

Right now TDynLib::Load calls dlopen with RTLD_NOW | RTLD_LOCAL. A later Free() presumably dlcloses the handle, which lets the loader unmap the library and whatever it pulled in. PdfReportWriter frees the library when the entry symbol is missing, and probably again elsewhere. Libraries like font caches and type registries keep global state that cannot be torn down and rebuilt. So I want a way to ask dlopen for RTLD_NODELETE. I'll add a keepMapped parameter defaulting to false, so existing callers are unaffected, and OR the flag in only when it is true. I'm not skipping Free() in the PDF caller, because the handle should still close cleanly and the object keeps its normal lifetime. NODELETE simply makes the dlclose not unmap anything.

The header comment has to say what keepMapped does, and the PDF caller passes true with a note explaining why. A test should check two things. With keepMapped, Load followed by Free still reports success and the library's symbols stay reachable in the process. With the default, the old behaviour is unchanged. Failure paths such as an empty name or a dlopen error should set LastError exactly as before.